The export summary and the JSON report have no way to tell a user about two things that now happen during an export. First, when a retry of failed items stores an item with a text part in place of an attachment the server would not deliver, nothing in the report lists that item. Second, when a folder name is too long to keep whole and its directory gets a shortened name, nothing says which folder it was or what its directory is called. Both should appear in the closing summary and the report, so users can find and check these items and folders.

The report code already has several optional sections. FormatSummary prints the folder table and totals. When there are any, it then prints the not-exported folders, then the warnings, then the "Already exported, not written again" list, and then the failed items. FormatReportJson follows the same order and emits "warnings" and "earlier_items" only when their vectors are non-empty. ExportReport has nowhere to record an item whose attachment was replaced by a text part, and nowhere to record a folder whose directory name was shortened. The retry path, and probably the folder naming code, need somewhere to put these so a user can find them afterwards.

A lost attachment fits the existing ItemWarning shape: folder, item id, subject and one sentence. The sentence can be the text of the part that stands in for the attachment. So I give ExportReport a lostAttachments vector of ItemWarning and reuse ItemListSummary and ItemListJson with the key "lost". I could fold these into warnings instead, but a missing attachment is worse than a changed time zone. A user should be able to find these items as their own group under the heading "Stored with a lost attachment". A shortened folder does not fit the item shape. It needs the exported path, the whole name the server gave and the directory name on disk. So I add a small ShortenedFolder struct and a dedicated summary and JSON formatter. The summary formatter returns an empty string when the list is empty, and the JSON section is emitted only when there are entries.

The order matters because the tests compare the full text. Both new sections go after warnings and before the earlier items, in text and in JSON. The header comments for FormatSummary and the JSON layout need to say so. The shortened_folders JSON array closes on its own line with "\n  ]", unlike the item lists, which close the array after the last entry. The test has to match that exactly. Names are passed through JsonText, so quotes in a folder name are escaped.

For edge cases: a name of 251 'a' characters followed by "/b" exercises a long name containing a slash. The on-disk form keeps 241 characters and adds a "~" and a digest. The test should not depend on how that digest is computed, so I hand it a fixed string. Empty vectors must leave the existing output byte-for-byte unchanged; the other tests in this file that use Sample() probably cover that.

I extend the combined ExportReportTest case and rename it to list the new sections. It now pins the heading text, the field order within a line, the counts in the headings, and the JSON keys "lost_attachments", "lost", "shortened_folders", "path", "name" and "on_disk". It also pins where both sections sit relative to the warnings and the earlier items. Separately, the end-to-end fault test gains a case where one attachment of MAIL.RICH@1 fails on every request. That case still needs a look to confirm the retry run fills lostAttachments and writes it into the report it is given.